Several source files break the project's formatting rules. In some, the include of "platform/Error.h" sits out of alphabetical order. In others, lines run past the column limit or are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, "platform/Error.h" is included ahead of "input/ReadFile.h", "input/TemplateFields.h" and "localization/Text.h". That breaks the alphabetical ordering the rest of the block follows, and the same slip appears in several sibling files. In QVTemplateFieldNamesForAllFields, the call to QVFieldsForAllFields with document.get(), std::nullopt, two nullptrs and error sits on a single line that is probably over the configured limit. The fix is to move the include down between "localization/Text.h" and "platform/Format.h", and to break the assignment after the equals sign.

I am letting the formatter decide every layout rather than choosing my own wrapping, so its output is stable across files. That means joining over-wrapped parameter lists and dropping a stray blank line elsewhere too. Nothing semantic changes. The check that matters is a clean build plus a format-check pass. Because Error.h moves later in each file, I still need to look at whether anything before it silently relied on it, for example "input/ReadFile.h" needing QVError.